The Layer III reconstruction path is slow on modern x86 machines. Requantization dequantizes one spectral line at a time, and the long-block IMDCT and the hybrid synthesis built on it use only 4-float vectors, even where the CPU could do eight at once. I want these stages to use the wider vectors when the processor supports them and keep today's code everywhere else. The decoded output must be bit-for-bit identical on either path. Nothing may change audibly or in any regression comparison, and the choice of path must not affect the results.

Today `Requantize` walks each long or short band and calls `Dequantize` per line. That function takes the magnitude, looks it up in `t.Power` when it is below 512 and otherwise calls `PowerFourThirds`, then multiplies by the band factor and puts the sign back. `ImdctLong` builds its 20 output lanes as five `Vec4` accumulators over 18 inputs. `HybridSynthesis` calls it per subband, then overlap-adds in four-float pieces at 0, 4, 8 and 12, and does lines 16 and 17 by hand. All of this is correct, but it leaves half the vector width unused on AVX2 machines.

I keep one source of truth. I turn each body into an always-inline template with two instantiations. One wrapper is built as is. The other is marked `[[gnu::target("avx2")]]`, so the inlined body is compiled for AVX2. A check of `WideVectors()` at the public entry points picks between them. I prefer this to a separate translation unit built with different flags, because the two paths cannot drift apart. The runtime check runs once per call, not once per band or subband. For the same reason `HybridSynthesisWith<Wide>` calls `ImdctLongWith<Wide>` directly, so the transform inlines into the AVX2 context instead of dispatching again for every subband. I target avx2 alone, not fma, so the compiler has no fused multiply-add to contract into and the rounding stays the same as the baseline.

For requantization the band loop becomes a function-pointer template parameter. The AVX2 step takes eight lines at a time: load, absolute value, and a test that every lane lies within the power table. If so, it gathers from `power`, multiplies by the factor, and XORs the sign bit of the input back in. That should match the scalar sign handling, which probably also flips the sign bit of the product. One edge case is that `_mm256_abs_epi32` leaves the lowest int negative, so a negative absolute value must also count as outside the table. Any group of eight with a lane outside falls back to the scalar lines for that group only. After the groups of eight comes one group of four, then scalar for the rest.

Fallbacks only pay off if they are rare. So the power table grows to cover every magnitude the Huffman codes can produce, 15 plus 13 linbits. The threshold in `Dequantize` and in `PowerFourThirds` must use that same size rather than a literal 512.

In the wide IMDCT I keep two eight-lane accumulators and one four-lane accumulator, loaded with `memcpy` from each row. Then I split them back into the five `Vec4` values, so the windowing code stays untouched. Every lane still sums its 18 products in the same order, so the bits agree. The long transform stores each half in pieces of 4, 4, 1, 1, 4 and 4. A four-float load at offset 8 would straddle pieces and miss store forwarding. So the overlap-add moves to vectors at 0, 4, 10 and 14, with lines 8 and 9 done by hand. That still covers all 18 lines.

The tests should switch paths and compare outputs with `memcmp`, not with a tolerance. For hybrid synthesis they should cover every block type, a mixed block, and several granules so that the overlap carried in `prevblock` is compared too. For requantization they should use both signs, small values plus scattered large values beyond the table, long and short blocks with and without preflag and scalefac_scale, and limits that end inside a band so the tails of four and scalar lines run.